The slow double-precision reference that the compositor tests of both backends check against is supposed to work the screen's composition out from its formulas. Today it takes the output point back to the screen through the production code's own inverse quad map and curvature bump. A mistake in either would then show up in the reference too, and the tests would still pass. I want the reference to derive the projective map and the bump independently, from their stated formulas. I also want curvature covered at the default and the strongest amounts, so that the map and the bump are really checked.

Right now the reference's flatPoint hands the output pixel's centre to ViewportShape::inverseQuadMap together with the screen size and the geometry's corners. Its bentPoint asks a BumpDistortion for the source point. That BumpDistortion comes from ScreenCompositor::bumpFor in the constructor and is kept in m_bump. Both come from the code under test. The header comment promises a composition "worked out straight from its formulas", but for geometry that isn't true. A wrong homography or a wrong bump would be copied into the expected image, and the comparison would agree with it. Only the colour side of the pipeline is checked independently.

I plan to write a small projective map class in the test namespace. It takes the rectangle (0,0)–(width,height) onto the four corners in the order top left, top right, bottom right, bottom left. It solves the eight linear equations for h0…h7 by Gauss–Jordan elimination with partial pivoting, and fixes h8 at 1. The inverse comes from the cofactors divided by the determinant. Gaussian elimination with the adjugate is plain, textbook arithmetic in double precision, and it doesn't resemble however the production code does it. Using a linear-algebra library would drag in a dependency for one 8×8 system. Degenerate input should give an invalid map, not garbage. That covers a wrong corner count, a non-positive width or height, a pivot below 1e-12 or a determinant below 1e-12. Applying the map should return nullopt when the map is invalid or the homogeneous w is near zero. That matches the optional that flatPoint already returns, so callers don't change.

For the bump I plan a free function, referenceBentPoint(flat, screen size, scale). It follows the formula written out in its comment. The radius is 1.1 × the longer side and the centre is the screen's middle. The factor is 1 + s·(1 − r²/R²)·(1 − x²)·(1 − y²), with x and y normalised to −1…1 and clamped. A scale of zero or an empty screen returns the point unchanged, and so does r ≥ R. The constructor then builds m_quadMap from the geometry, and m_bump goes away. I need to add QPointF and QSizeF. The scale comes from m_effects.curvatureScale, which the compositor already computes. Whether the mapping from amount to scale (−0.5 × amount) is right is something a separate test should check, not this helper.

Both new pieces should be usable from tests directly, not only inside the class. A dedicated CPU test can then pin the bump to numbers worked out by hand on flatGeometry()'s 160 × 100 screen. The centre is magnified by 1/(1+s). At the middle of an edge the picture is held in place and squeezed across the edge by 1/(1 + a·(1 − (half side/R)²)). That test should run the compositor's screenPointAt and the reference side by side at the default amount and at 0.5. If the two agree only with each other and not with the hand-worked numbers, the test should fail.

The edge cases I care about are these. A point outside R must be left untouched, as must one on the screen's edges, where the (1 − x²)(1 − y²) factor vanishes. A flat quad must give the identity map. A nearly degenerate corner set must be rejected rather than mapped.

The curvature cases in the effects tables should grow for both backends. Besides the existing 0.4 case, I'll add one that leaves the amount at its default and one at the strongest, 0.5. The GL test's MatchesTheFormulas list needs the same two cases with its usual tolerance of 2.